Three test and benchmark programs each build their own whiteboard-sized offscreen screen in `main`, copying the same config-writing code. The copies have already drifted: the benchmark keeps a non-offscreen platform, while the tests force offscreen. The whiteboard screen should be defined once, so every program runs on the same screen and stays in step.

The zoom test's `main` writes a JSON screen description to a `QTemporaryFile`. It describes one screen named "board", 3840 by 2160, at 96 dpi with dpr 1. It then sets `QT_QPA_PLATFORM` to offscreen with that configfile, builds the `QApplication`, runs `QTEST_SET_MAIN_SOURCE_PATH` and calls `qExec`. The window-pictures test copies this almost word for word. The handler benchmark fills in the size from its own `kBoard` and writes the config only when the platform is already offscreen. I plan to move all of this into one shared header with a templated `runOnBoardScreen<T>`. The header also exports the size as `kBoardScreen`, and the benchmark's `kBoard` takes its value from it, so the screen and the size the windows grow to cannot drift apart.

The helper must keep the temporary file alive until the `QApplication` has read it, and it must still set the main source path. I still need to settle how the helper treats a platform other than offscreen. The benchmark relied on keeping its own screens, and forcing offscreen there would change what it measures. With the setup gone, the zoom test's `QDir` and `QTemporaryFile` includes are no longer needed. Tests should confirm that drops in the zoom and pictures tests still find their targets on the board screen.